Saving an address record whose box holds more text than its field allows quietly cuts the text to the field's width and writes it to the book. The user loses part of what they typed. Such a record should be refused instead, so it can be corrected first.

Today SaveCurrentRecord clears gRecordSaveRefused and copies every box into gAddressRecord, cutting each with left(AddressFieldWidth(i)). Only after that does it check for an empty name. The over-long box is marked red with a tooltip, but saving goes ahead anyway and drops the extra characters. I want a check on whether the record fits the book, run before anything is copied. That way a refused save leaves gAddressRecord untouched. It should set gRecordSaveRefused and return.

I am dropping the old test that expected a cut save. Batch import must keep a named record that was refused on view, and still pass over one refused only for having no name. It also needs to count what was saved for the finish message. The same helper probably keeps pasted control characters out in txt_Change. Tests should pin down that an over-long name writes nothing to the book, that the flag is set, and that the box keeps its text.